The client's tests never check upload or download progress for request bodies. A large photo posted through the client, with a large reply coming back, has no test confirming that the delegate hears about every byte in each direction or that the running totals end up matching the expected sizes. Progress bars and upload UIs depend on these callbacks, so I want coverage that shows the delegate's progress callbacks account for the whole payload both ways and that the body arrives intact.

The recording delegate used in these tests notes start, head, load and end events, but it does not override the request delegate's body-send or data-receive callbacks. So nothing captures progress. I will have the delegate sum the per-call chunk counts and keep the last reported total and expected values, for both sending and receiving. These callbacks may come off the test thread, as cameOnlyOnThreadsOtherThan suggests, so I guard them with the existing mutex. The values go out through a small Progress struct and by-value getters, the same way response() is exposed. Adding up the chunks and comparing the sum to the payload size is stronger than checking only the final total, because it catches dropped or double-reported chunks.

For the test, I post a buffer of a little over 3 MiB. It is sized to an odd length so it does not fall on a round chunk boundary, and filled with a byte pattern that repeats only every 251 bytes so any reordering would show. The server echoes the body reversed and then the body itself. That makes the response twice the size, and its second half must equal the original byte for byte. I assert that the request loads with 200, that the sent chunks equal the photo size and the received chunks equal twice that, and that in each direction the final total equals the expected value.